The reopen and save encoding menus offer only Shift_JIS, UTF-8 and EUC-JP. A file in ISO-2022-JP (JIS), UTF-16 in either byte order, or one of the JIS X 0213 forms, Shift_JIS-2004 and EUC-JIS-2004, therefore cannot be reopened correctly or written back in its own encoding. Both menus should list these encodings. Each entry needs a text with an accelerator, a status-bar prompt and a tooltip, in the same style as the existing entries, and the menu test should check them. That way users can pick these encodings by hand and see them described consistently.

The menu test's data function gives the expected text, prompt and tooltip for each item of every menu as pipe-separated strings. Today the reopen submenu lists Shift_JIS, UTF-8 and EUC-JP, then a separator and the auto-detect toggle. The save submenu lists UTF-8, Shift_JIS and EUC-JP. The command-text table is growing from 38 to 50 entries, with six new reopen commands and six new save commands: ISO-2022-JP, UTF-16, UTF-16LE, UTF-16BE, Shift_JIS-2004 and EUC-JIS-2004. The EEncoding enum is also gaining the matching values. If the test keeps its old lists, it no longer describes the menus, so it has to be updated together with them.

In each list I put the six new items after the existing three, in the same order as the table. In the reopen list they go before the separator, so the separator and the auto-detect toggle stay last. The accelerators are I, T, L, B, H and X. They must not clash with S, U and J, which the existing items already use. The prompts are written out exactly as the table has them, including the full-width parentheses and commas in the UTF-16 wording. I don't build them from the table, because copying the table into the test would only compare it with itself.

The UTF-16 prompts differ on purpose. Reopen as UTF-16 follows the byte-order mark and falls back to little-endian when there is none. Save as UTF-16 writes a mark. The LE and BE saves are described as without a mark. The test should pin this wording down, because it tells users about behaviour that is otherwise easy to miss. I still need to check that the menu resources actually place the new items in this order.